Several lines in the benchmark price-list writer run past the line width the rest of the code base keeps. These are the word table in WritePriceList and the expression that builds an article's name. The code should be laid out the way the project formatter wants, so formatting checks pass and diffs stay readable. Behaviour must not change.

WritePriceList has two over-long lines. One is the static kWords array of eight Romanian article words on a single line. The other is the call to text() for column 1, which joins two words from kWords, " model " and the running number. Other files are being rewrapped at the same time: long lambdas, Locate calls, temp-path expressions, and an IconvName switch whose cases collapse onto one line each. So this is probably a repository-wide reformat to a narrower column limit, not a logic fix. Here I only wrap. The array splits after "Mâner" and continues with the remaining four words aligned under the first. The text() call breaks after "r, 1," and puts the whole name expression on the next line.

I leave the contents alone. The words, their order, the `n % 8` and `(n / 8) % 8` indexing and the separators all stay as they are, so the generated workbook is byte-identical. I don't refactor the name into a helper variable, because that goes beyond formatting. The only check needed is that the code builds and the benchmark output stays the same. The formatter's check mode should then report nothing for this file.